The quote dialog tests and the quote command tests cover the same ground twice, and the delete dialog test in the dialog file is going away. Before it goes, the command-level delete test must check what only that test checked: the dialog's title, the date it shows, and the exact question asked before a quote is removed. Without this, a wrong date label or a changed prompt would pass unnoticed. The add test should also be made shorter. It copies dialog text into locals only to compare it later, and it should check the recorded Edit date setting the same way it checks the Add one.

Right now the add test stores the proposed date and the Edit dialog's date label in two strings, `proposed` and `editDate`, and compares them after `cmd::AddQuote` returns. I can check the "newDateText" label against `c.proposed` inside the first callback. For the Edit step, I can drop the label read and instead check `Settings("Edit", {"Date"})` next to the existing Add check. That probably records the same date the label would have shown, and it matches how the Add side is already checked. `editRow` still has to be captured, because it reads `selQuoteRow()` while the Edit dialog is open.

The delete test already runs a No-then-Yes prompt and checks that the dialog stays open after No. It never looks at the dialog's title or its "dateText" label, and it never looks at what the prompt asked. The dialog-level test of the delete dialog covered those things, and it is being removed along with its include. So the command test has to carry them. It should check that the label reads "01/12/99" in the first pass. It should check that `script.titles()` is just "Delete Data", so a second dialog opening would fail the test. It should also check `f.prompt().questions` against the single full question text, line breaks included. Only one question is expected there, which presumably means the No answer is asked once and the second pass never reaches the prompt because it is cancelled. I'll keep the existing checks that the file bytes and the selected row are unchanged.

The second scripted step only clicks OK, so `FillAndOk({})` expresses it just as well and reads like the other scripts. I won't change what either command does; this is test coverage only.